The source tree is not formatted consistently. Some files put trivial stub functions on one line, while others break them out. Driver operation tables list one entry per line. Trailing comments are padded to columns that no longer line up. Long signatures wrap at different points. We want every file, starting with the EPC driver, to match the project's formatter configuration exactly, so that running the formatter leaves the tree unchanged. This keeps future reviews free of whitespace noise. Nothing about behaviour, the exported symbols or the order of the driver tables may change.

In this EPC driver file, the placeholder operations (epc_frame_raw_get, epc_frame_raw_proc, epc_reserved_zero, epc_reserved_one, epc_update_intg_time, epc_update_mod_freq, epc_calib_save, epc_filter_enable, epc_filter_disable) are each written as a single-line function with the body in braces on the same line. The exported g_pylox_driver_op_epc table lists one initializer per line. The formatter's style does not allow short function bodies on one line, and it bin-packs braced initializer lists into aligned columns. So the file is out of step with the tool, and the same is true in the TI driver, the USB low-level code and the public header.

I plan to let the formatter output stand as the canonical form rather than hand-tune the layout or fence the table off with format-disable markers. Exemptions would keep the noise coming back every time someone reformats, and a hand layout would drift again. The stub bodies simply move onto their own lines with their return values unchanged: 0 everywhere except epc_reserved_one, which returns 1.

The one place that needs care is the ops table, because it is positional. Each slot maps to a field of pylox_drv_op_t by order alone. After re-flowing, the order must be unchanged:
- init, uninit, frame_get_info, frame_decode, frame_raw_get, frame_raw_proc;
- the nullptr for lens_param_get, which keeps its line comment;
- reserved_zero, update_intg_time, update_mod_freq, reserved_zero again, calib_save, reserved_one, filter_enable, filter_disable;
- a final nullptr.

The line comment forces a break after the lens slot, which is why the columns restart there. That is expected and harmless. I also keep the unnamed parameters exactly as they are, because they avoid unused-parameter warnings.

The other files get the same treatment: header comments realigned, wrapped signatures rejoined or re-split, and the single-line unlock expanded. A check should confirm three things. First, the build is clean with no new warnings. Second, running the formatter again produces no further edits, so the result is stable. Third, the driver tables still carry the same entries in the same positions. Comparing the initializer sequence before and after, or checking that device open and streaming behave as before, pins down that this is purely cosmetic.